When the same stored condition text is checked again and again, for example once per row, the evaluator goes through the full evaluation path every time. That happens even when the text is only a truth word such as .T. or .f., or is blank. Such constant conditions should be decided once per cached text and then answered straight away. The results, the reason and the last error must stay exactly as the reference path gives them.

Today a formula held out of line goes through EvaluarPorAtajo. That function finds or refreshes an entry in the 256-slot Atajo table, keyed by the value, and runs the compiled plan. Conditions get no such shortcut, so a constant truth word is evaluated in full on each call. I plan to pull the lookup and refresh step out into AtajoDe, returning the entry. Then EvaluarPorAtajo and a new CondicionPorAtajo can share it. The entry gets a small condicion state with four values: not yet known, must evaluate, always and never. It is filled once from reglas::CondicionFija on the trimmed text. For a non-constant condition, CondicionPorAtajo falls back to MotivoDeValor over EvaluarPorAtajo. Motivo is only forward-declared in the header, so where its full definition lives, and its Cumple and Falsa values, probably needs a look.

One subtle point is that a nested evaluation can reuse the table entry, so EvaluarPorAtajo has to copy the compiled pointer out before it evaluates. The condicion state is reset only when the slot held nothing. My reading is that it should also reset when a different text takes over the slot. I need to check whether that is correct.

A test should hand the same Valor values over repeatedly. The set should mix padded truth words, blanks, a parenthesised expression and unknown names. For each one it should compare CumpleCondicion, cLastError and cMotivo against the reference evaluator. The same value should also be run as a formula in between its uses as a condition.